Failure notices of kind 10 flag a lasting failure whenever the failure is lasting, even when the notice's upper button does not retry anything. The flag should only be set when the upper button tries the failed step again, such as the write error question's "OK".

Today raiseFailureNotice fills in the message, both buttons, kind 10 and the failure's reason. It then sets notice.lastingFailure straight from failure.lasting(). The function cannot tell what the buttons mean, so every kind-10 notice carries the flag whenever the failure is lasting. The flag probably exists to say that pressing the retrying button will not help. On a notice whose upper button only acknowledges or moves on, it is misleading. The caller is the one that knows whether its upper button retries, so I let it say so with a new bool, firstRetries, defaulting to false. The flag becomes firstRetries && failure.lasting(). The lastFailureShown bookkeeping stays as it is.

ask() shows "OK" / "Abort procedure", where "OK" retries the failed write, so it passes true. Every other caller keeps its call unchanged, but its notices now stop flagging lasting failures. That is intended, though I still need to check each remaining caller for a retrying upper button that should also pass true. The header comment should state what firstRetries means. Tests should pin down three cases. A lasting failure through ask() yields lastingFailure true. The same failure through a default call yields false. A non-lasting failure gives false even with firstRetries set.